The test networks leave gaps. The random multi-island generator lives only inside the backend comparison test, and its loop branches are plain lines. As a result the backends are never compared on an unsymmetric Y-bus, which is what phase-shifting transformers produce. The Jacobian pattern test fakes unsymmetry with hand-stamped, device-free off-diagonals. I want one random network generator that includes phase-shifting transformers and that both tests share. Both should then exercise the same realistic unsymmetric networks. Helpers that only one test uses should live with that test.

Today the shared testing header holds small hand-made networks such as `grid()`, plus `feeder_voltage`, the closed-form far-end voltage of a two-bus feeder. The random generator `synthetic` and its `IslandSpec` sit privately in the backend test file. That generator shuffles bus numbers so islands interleave, and builds each island as a tree of short lines to one of the few preceding buses. It adds a quarter as many loop-closing lines and calls `build_ybus` with an empty transformer list. Every Y-bus it yields is therefore symmetric. Meanwhile the Jacobian pattern test builds a 40-bus ring with random chords through `testing::Stamps`. It adds small random perturbations to the two off-diagonals so that the matrix is unsymmetric. That matrix matches no physical device, and the test carries its own network-building code.

The underlying need is coverage of phase-shifting transformers as real devices. I want to move `IslandSpec` and `synthetic` into the shared header and make a third of the loop-closing branches (those with `k % 3 == 0`) transformers. Each gets a complex tap from `std::polar` with magnitude in 0.95–1.05 and angle within ±0.05 rad, plus a fixed series and shunt admittance. The remaining loops stay lines. These transformers then go into `build_ybus` in place of the empty list. I am choosing this over keeping the Jacobian test's perturbed stamps because the asymmetry then comes from the same code path the solvers see in production. I am also choosing it over a second generator: a single one keeps the backend test and the pattern test on the same kind of network. The header needs `<algorithm>`, `<numeric>` and `<random>` for shuffle, iota and the engine.

While moving the loop code I will draw the endpoints directly as bus numbers, `number[first + ...]`, instead of positions that get mapped later. This is equivalent, but it reads better now that endpoints feed two branch kinds. The `a == c` skip still applies. Because `k` advances even when a pair is skipped, "a third" is approximate. An island smaller than four buses gets no loops at all. A one-bus island has no lines, as before.

`feeder_voltage` is used only by the known-answer test, so it belongs there. The call site then drops the `testing::` qualifier. The backend test must refer to `testing::IslandSpec`. Its now-unused includes probably deserve a look. The Jacobian test becomes `synthetic({{1, 60}}, 12345)`, a single 60-bus island with one slack. It then overwrites every bus's `vm` and `va` from a separately seeded engine, so the finite differences are taken away from the flat set-points. The generator's PV/PQ mix, ZIP terms and shunts come along with it. That is probably a stronger test of `fill`, but I should confirm that the finite-difference tolerances still hold with ZIP loads present.

One consequence needs care. Transformers consume extra random draws and change the networks, so the backend test's seeds now give different systems. Its expected outcomes, including `MaxIterations` for the medium case at `max_iter` 2, need rechecking rather than assuming. The transformer parameters are fixed, and the taps sit near one, so the generated systems should remain solvable.

The tests should pin down several things. Every backend still agrees on voltages, pass counts and statuses across the small and medium island sets and all three seeds, now with transformers in the loops. In the Jacobian test, every nonzero central-difference derivative on the transformer-bearing network must lie in the analyzed pattern, each position exactly once. The known-answer feeder check must keep matching `feeder_voltage` within 1e-10.